When the HTTP server sends a large answer, such as a long journal listing that can run to many megabytes, it first copies the whole content into one new string together with the status line and headers, and only then writes it out. For a moment this holds the content twice, which doubles peak memory for exactly the answers that are already the heaviest. The server should send a large answer from where its content already lies, without making that extra full copy. Responses on the wire must stay byte-for-byte the same, including HEAD requests, which get headers only.

Today `THttpServer::Serve` calls `SerializeHttpResponse(response, head)`. That function reserves 128 bytes plus the content size, builds the status line, headers and blank line, and then appends `response.content` unless the request is HEAD. The resulting string is posted to the connection's io context, and `WriteAndClose` moves it into `out` and writes it with a single `asio::async_write`. Only after serialising does `Serve` reset `response`, so the original content and its serialised copy both exist at the same time. With a multi-megabyte answer that costs another allocation of the same size. On a worker that keeps its allocator arena, that is the same memory the code already tries to give back with `malloc_trim`.

The copy is avoidable. Asio can gather from several buffers in one write, so the head and the content don't need to share a string. My plan is to split serialisation. A new `SerializeHttpResponseHead` builds only the status line, the headers and the blank line, reserving just 128 bytes. `SerializeHttpResponse` stays as a thin wrapper: head plus content unless HEAD. Its output doesn't change, and other callers such as the `WriteAndClose(const THttpResponse&)` overload, which probably serves error replies, keep working. The header file gets a declaration for the head function next to the existing one.

On the connection, I'm adding a second member, `out_content`, beside `out`, plus a `WriteAndClose(head, content, trim)` overload. It moves both strings into members and passes an array of two `const_buffer`s to `async_write`. The old single-string overload forwards with an empty content string, so it keeps one code path. Both strings must stay alive until the completion handler runs. They are members of the connection, and the handler holds `shared_from_this`, so they do. The buffer array is a local, but asio copies the buffer sequence, so it doesn't need to outlive the call. When `trim` is set, the handler already swaps `out` with an empty string before `malloc_trim`. It must do the same for `out_content`, or the large content would stay allocated and the trim would gain little.

In `Serve`, I serialise only the head. For HEAD requests the content becomes an empty string; otherwise I move `response.content` out, then reset `response` and `request` as before. The lambda posted to the io context captures both strings by move. `large_answer` is computed from `response.content.size()` before the move, so it still reflects the real content size, and for a large HEAD answer it still triggers a trim. That is harmless.

Edge cases: an empty content gives an empty second buffer, which asio handles without trouble. HEAD must still send no body while its headers, including any Content-Length the header-building code emits, stay as they are. Whatever that code writes moves into the head function unchanged. The error path in the write handler still reports `EHttpWrite` and closes. The two-buffer write changes nothing there.

A test should pin down that `SerializeHttpResponse` equals `SerializeHttpResponseHead` followed by the content for GET, and the head alone for HEAD. An end-to-end request against the server should return identical bytes for a large body and for a HEAD request, so the split write is shown not to drop or reorder anything. An empty body should give the head alone.